When one archive holds two entries with the same bare name in different folders, such as disk1\same.adf and disk2\same.adf, the report shows each of them only as "same.adf in set.zip". The lines are then told apart by their CRCs and nothing else. The text and CSV reports should show each entry's whole name inside the archive, with "/" as the separator, so a user can find the actual file.

Today `FoundDisk` carries only `entry`, which is the bare name from `text::BareEntryName`. `Where()` and the CSV rows print that field, so two entries in different folders of one zip come out the same. I can't make `entry` itself the whole name, because `Location()` builds the collection-file record from it ("entry*archive"), and the scan records the bare name. If I changed that, matching against the collection would break. So I'll add a separate `entry_path` that holds the whole name, with the directory's "\" turned back into "/". `Where()` and every CSV row that names a found disk will use it, while `Location()` stays on the bare name.

An unrecordable entry goes into `unread`, and it should carry the same slash form. Loose images get an empty path. The round-trip test's expectations for disks inside zips in that test's tree now gain their folder prefix. A new test should have two same-named entries plus one unrecordable name, such as "odd*name.adf". It should check that the text lists "disk1/same.adf" and "disk2/same.adf" with their CRCs, that the odd entry is reported with its whole name, and that the CSV entry column holds "disk2/same.adf".